Importing a MusicXML file currently parses and holds the whole document tree in memory, every part and every measure at once, for as long as the import runs. Large orchestral files therefore cost memory in proportion to the whole file, even though the importer only looks at one measure at a time. The importer should instead keep only the measure it is working on, and let go of each measure once it has been read. The imported score, the leave-out messages and the error handling must stay exactly as they are now.

Today `readPart` walks the part's children with `ieForEachChild` over a `BcXmlFiler` and hands each `measure` element to `readMeasure`. `readMeasure` and the helpers below it (`readBarline`, `moveByDuration`, `readNote`, `readDirection`, `readAttributes`) move a cursor around the current element with `findElement`, `getElementText`, `getAttribute` and `goToParent`. They also reach directly into `TiXmlElement` nodes, for example `FirstChildElement` in `readNote` and in the empty-measure check. All of that assumes the part's subtree, down to every note, is already in memory. `leaveOutPart` does too: its `soundingNotes` helper counts pitched and unpitched notes by walking the fully built part.

The memory cost comes from that assumption. Nothing here needs more than one measure's subtree at a time, because each measure is read and finished before the next. So I am moving the importer onto a reader whose element nodes are built on demand: a measure is expanded when the part loop reaches it and collapsed again after `readMeasure` returns. A fully streaming, event-driven parser would save more, but `readBarline`'s step down to `repeat` or `ending` and back up, `readNote`'s `firstChild("grace")` and `firstChild("pitch")`, and the duration lookups all depend on cursor navigation inside a measure. Expanding one measure keeps that navigation working unchanged. Only the types and call forms change: names are passed as plain C strings, and `TiXmlElement` becomes `BcXmlElement` with `firstChild` and `attribute`.

In the part loop, a child that is not a measure returns true and is skipped, as before. For a measure, I expand it first, and if that fails I return false so the part stops. The expand helper should set `errorText` on failure, so the import reports the error rather than quietly dropping the rest of the part. I still need to confirm that it does. After `readMeasure` I collapse the measure unconditionally, even when `errorText` was set inside it, and only then return `errorText.isEmpty()`. That way no expanded measure outlives its use on either path.

Order matters in `readMeasure`. The early return for a measure with no child elements now asks `reader.current->firstChild()`, which is only meaningful once the measure is expanded. Expansion therefore happens before the call, not inside it after that check. `leaveOutPart` can no longer count notes over a tree that is not built, so it takes the reader. The note-counting code moves next to the expansion helper, where it can expand each measure, count its sounding notes and collapse it again. Its message should come out the same.

This change touches more than one file. The header declarations, `readNote`, `readDirection`, `readAttributes`, `setUpStaves`, and the shared helpers in the elements header (`ieForEachChild`, `ieIsNamed`, `ieAttributeIs`, `ieElementNumber`) all move to the reader and the new element type. The small `elementText` and `attribute` wrappers do too. Every remaining `TiXmlElement` use in the importer files needs the same treatment, and the include changes to the reader header.

Tests should pin down that importing existing sample files gives the same score as before: measure placement, barlines, repeats and endings, backups and forwards, and notes. They should also cover a measure with no children, which still adds its column but reads nothing. A part without an id, and one whose id is not named in the part list, should still be left out with the same note count in the message. A malformed measure that cannot be expanded should stop the import with an error rather than skip silently. If the reader exposes it, a test that no measure stays expanded after a part is read would guard the memory goal itself.